The test-support headers and sources do not follow one formatting style. Access specifiers sit at column zero, trailing comments are spaced inconsistently, and some one-line ifs and functions are crammed together. The helpers should be brought to the project's formatter style, so a formatter run leaves them unchanged and style noise stays out of reviews.

This header declares PeerLink and ScriptedPeer. It writes `public:` and `private:` flush at column zero, puts two spaces before trailing comments such as the one on `close()`, and closes with `}  // namespace palavero_test`. The sibling test helpers (ProsodyServer, SocksProxy, XvfbServer, TestCa, LiveLogin) share these habits and are being reformatted at the same time. Their new form shows the style wanted: access specifiers indented by two, one space before a trailing comment, short `if` bodies on their own line, and template heads joined to the declaration. The inconsistency is purely cosmetic, and no hand edit can fix it for good. Reformatting every helper with the same tool in one pass keeps later functional changes free of whitespace churn.

In this file that means indenting the four access specifiers and single-spacing the two trailing comments. Nothing else changes, so declarations, signatures and behaviour stay the same. No new test is needed. The check is that the helpers still compile and that running the formatter again produces no further changes.